Right now the terrain editor cannot exchange heights with other tools, and saving a map keeps only the vertex heights. Texture painting and splat layers are lost when a map is reloaded. I want heightmaps to be importable from 16-bit PNG, 8-bit PNG and RAW 16/32-bit files, and exportable to PNG and RAW. Import should let me choose the height range, and export should optionally write each splat layer's alpha map. Saving and loading a map should also bring its painting back. Every failure should leave the current terrain, or the existing file, untouched and should say why.

Today OnSaveMapVertexData calls terrain->SaveMapVertexData and shows a "Do not Create File" message on failure. OnLoadMapVertexData calls LoadMapVertexData, reports an error, and refreshes the map page. Nothing else is written or read, so textures and splat layers never leave memory. There is also no path for heights in or out except the .mvd format. NewTerrain builds a fresh KrTerrain, then deletes the old terrain and pick ray and resets the camera, all in one body.

The need is twofold. The painting has to travel with the .mvd. Heights also have to move between this editor and other tools through common heightmap files. I'm keeping the file formats themselves (PNG/RAW decode and encode, the splat file beside the .mvd, atomic writes) in their own modules. This view only orchestrates prompts, ordering and messages.

For save and load I'll pull the logic into SaveTerrainFiles and LoadTerrainFiles. Heights are saved first, because the painting file names the heights it belongs to; if the .mvd fails, no painting is written. If the painting save fails, I'll say the heights were saved but the old painting file no longer matches. On load, LoadPainting runs immediately after LoadMapVertexData, before any frame can change a normal, so the check sees the vertices as read. A Restored painting refills the texture page. A Refused painting is reported, and textures stay as they were. Missing texture files are listed, and the layers keep their content.

For import, a heightmap matching the current grid goes through ReplaceHeights, so the terrain object, painting and camera stay. Any other size builds a new terrain with CreateFromHeights and the current cell spacings. I'll build it before touching the old one, so a failure keeps the old terrain. I'll factor the swap out of NewTerrain into InstallTerrain so both paths share it. RefreshPages then clears the texture page's names, since a new terrain has no textures.

There are several edge cases. Any extension other than png/r16/raw/r32 is refused with a message. Files above kMaxHeightmapBytes (512 MiB) are not read. A RAW file whose size does not fit a square grid gets a form asking for width and depth, bounded 2..kMaxTerrainSide. For codes other than 32-bit floats, I'll ask for the low and high heights, starting from the range the PNG recorded or the default range. Entered heights are bounded by ±kHeightLimit. 8-bit images get a warning about 256 steps. On export, the range defaults to the terrain's own. A low above high is refused without writing anything. Clipped heights are counted in the report. RAW users are told the range isn't stored. Alpha maps are an opt-in checkbox shown only when layers exist, written as stem_layerN.png. A failed layer is listed while the heightmap still counts as exported. HeightText uses to_chars so the shown heights round-trip.

Elsewhere, I need the ID_IMPORT_HEIGHTMAP and ID_EXPORT_HEIGHTMAP command ids, handling for them in HasCommandHandler, and a PromptField and AskValues on CPrompts. I also want an Inform call for successes and ShowTerrainTextures on the texture page. The header gains the new declarations. The test prompts need a queue of answer values and must record what was asked and informed.

Tests should pin several behaviours. A same-size import keeps the painting and camera. A different-size import installs a new terrain with the old spacings. Cancelling either form leaves everything unchanged. A bad file shows the failure message with the terrain intact. A PNG export records its range and becomes the default on re-import. An inverted export range writes nothing. The layer checkbox appears only with layers. Saving then loading restores the textures.